The math headers still use old-style include guards and spell includes with the full engine/math/ prefix. Their layout also does not match the formatting style now used across the project. Bring BoundingSphere.h into line so that includes resolve the same way everywhere and the code reads consistently. Behaviour must not change.

Today BoundingSphere.h is wrapped in an ENGINE_BOUNDINGSPHERE_H guard and includes "engine/math/Vector3.h". The matching .cpp and Vector3.cpp are moving to sibling-relative includes like "Vector3.h", and the tests are moving to "math/..." or bare names. So this header should use the bare sibling include, and I'll switch to #pragma once like the rest of the tree. The include paths configured in the build probably need a look so that "math/..." and bare names both resolve. Beyond that, it is purely formatting. The brace goes on the class line. The constructor initialiser list is broken one member per line with leading commas. The one-line set(c, r) body is split into statements.

No logic changes. The constructor, empty(), set and the forward declarations of Matrix and BoundingBox stay as they are. The existing math and scene-graph tests already cover contains, merge and set(BoundingBox). If they still compile and pass, that shows the header resolves and behaves the same, so no new test is needed.